The resource generator tool builds the compressed form of an embedded catalogue inline, using the writer and a memory stream. Other program code, such as tests that check the embedded binary image against its stored text bytes, needs those same bytes. Producing them should take a single call that always gives the same bytes, not a copy of the recipe in each place.

Today the compressed reader/writer source only offers the stream classes. The generator's main builds a CTMemoryStream, wraps it in a CTCompressedTextWriter with kCompressedMagic, writes the bytes, calls Finish, and then takes packed.Text(). The catalogue image is tied to the exact length and checksum of the stored bytes. So any code that makes those bytes in a second place has to match this sequence exactly, down to the magic. I will put the sequence here as a free function that takes a string_view and returns a string. It is declared in the header beside the writer, next to the magic it uses.

Doing it this way means the wrapper source now includes the memory stream header, and the generator no longer needs it. The generator's --compress branch becomes one assignment. I pass text.data() and text.size() to WriteAll, since I only have a view and no string. Finish must run before the bytes are read out. A test should check that a compressed form opened with the reader and kCompressedMagic gives back the text unchanged. It should also check that the same text compressed twice gives the same bytes, and that empty text round-trips.